The sound device can only reach the desktop's sound server through SDL2. SDL never says how far playback has actually got, so the latency we allow for is a guess of one period. Reports, and with them the media clock, can therefore drift from what the listener hears. I want a backend that talks to a PulseAudio server directly, or to PipeWire's PulseAudio service. It should be selectable by name as "pulse" and take the server's own latency figures. Where no such server answers, SDL should stand in. Callers also need a way to ask what is being heard right now, rather than waiting for the next completion report.

Today the header offers three backends: "sdl", "null" and "wav:PATH". With sdl, a buffer counts as heard after the latency below it, and that latency is a single period, which is a guess. audio_device_latency_ns returns that guess, or 0 for null and wav. Nothing in the interface answers "where is the listener right now". The only signal is a completion report, and it arrives once per whole buffer. A media clock built on that moves in buffer-sized steps, and its offset is as wrong as the guess. A PulseAudio server, or PipeWire acting as one, does report its playback position and latency. So a direct backend can base the heard time on the server's answer instead of an estimate.

I'll add "pulse" as a fourth backend name. audio_device_select accepts it and audio_device_backend returns it. The default stays "sdl". If no server answers at open, the device opens with SDL in its place, which I mention in the backend description. I considered making pulse the default, but that changes behaviour for everyone before the new backend has proven itself, so it stays opt-in. I'll also document the stall rule. When a server stops taking sound, the device falls back to real-time pace until the server takes sound again, and whatever the server held is reported dropped. This mirrors what the internal paced() logic now covers for sdl or pulse while the server is not taking sound.

The new query is audio_device_position. It returns the buffer being heard, how many of its frames have been heard, and the device's own rate. It returns the rate because a caller may be reopening the output at another format meanwhile. It must return 0 in several cases: when nothing has been written, when paused, when the sound has run out, and when the server has not yet said where it is playing. Callers then keep their previous clock. The returned header is only valid as long as it has not been reported, which is why a caller should match it against its own headers.

Tests should cover several points. Selecting "pulse" reports "pulse". An open with no server falls back to sdl and still plays. The position query returns 0 before any write and while paused. For the null and wav backends, audio_device_latency_ns stays 0. And a stalled server leads to real-time pacing, with dropped reports for what it held.